The helpers in the multiple-Bluetooth-boxes form test fixture check whether a command reaches a box, check that no port is held open, and build the line a choice of boxes shows. Other tests about box choices need the same checks. Today each copy would drift from the others. These helpers should be shared so all such tests use one definition. The line helper should also accept an optional label after the address.

In this fixture, next to the form and the `shown` list, there are three helpers. `ConnectedTo` sets the active map on a box to 4 and treats the box as reached when the device has an open `portHandle` and reports map 4. `ExpectAllPortsClosed` expects no port handle, then checks with `CSerial::CheckPort` that every declared box's port can be opened. `Line` builds the text a choice of boxes shows for a box: server path, a colon, the normalized address and a trailing space. None of them uses the form. They rely only on `Device()` and `boxes`, which the shared base fixture appears to own, so they belong there and this fixture should drop its copies.

In the shared base I give `Line` an optional label that defaults to empty. Existing callers then get the same text as before, and other fixtures can append a label. I need to check that the callers here still resolve to the base versions and compile. The existing tests should then pass unchanged, which shows the moved `ConnectedTo`, `ExpectAllPortsClosed` and the default `Line` behave as they did.